The TIFF reader only understands classic TIFF. A BigTIFF file (header magic 43, with 8-byte counts and offsets and 20-byte directory entries) cannot be browsed. Its directories are read with the classic layout, so tags, counts and values come out wrong, and offsets past 4 GB cannot be expressed at all. The 8-byte BigTIFF data types are not known either. Please make the reader handle BigTIFF pages the same way it handles classic ones: tags, counts, inline and out-of-line values, and the link to the next page. Classic files must keep working exactly as before.

Today ReadDirectory seeks to a 32-bit FIfdOffset and reads sequentially. It takes a 2-byte tag count, then 12 bytes per entry, then a 4-byte next offset that it returns through Get32. DecodeEntries walks the raw buffer with a fixed 12-byte stride. It reads the count as Get32 at +4 and treats anything over 4 bytes as out of line, with a 32-bit offset at +8. ValueInFile compares against a 32-bit size from GetSize, and LoadValue takes a 32-bit size. Every one of these widths is wrong for BigTIFF. The cause is simply that the layout is hard-coded.

I want to keep one directory path and not write a second reader. Every width becomes a question to the object: EntrySize, DirCountSize, OffsetSize and InlineSize, all decided by FBigTiff. I also want to stop reading sequentially. I work out where the next-offset field sits with NextOffsetPosition, read the entries just before it, then read the offset. Each read goes through ReadAt, which checks the range against GetFullSize before seeking. A directory that runs past the end of the file then fails in ReadAt, but ReadDirectory still seeks to FIfdOffset with SeekFull before any range is checked. The declared count is now 64 bits wide. It is checked against MaxTagCount before I narrow it, and FEntryCount is still set only after everything is read. PrepareEntries always allocates 20 bytes per entry, so a kept buffer fits either kind of file.

Per entry, the count and offset widen to 64 bits. FSize must not wrap, so I saturate it at INT64_MAX when the count times the type size would overflow. That keeps a huge count from posing as an inline value. The inline area grows to 8 bytes. ValueInFile must avoid overflowing the addition, so it checks size <= fileSize first and then offset <= fileSize - size. LoadValue now takes a 64-bit wanted size. Buffers are still counted in 32 bits, so anything above UINT32_MAX minus 4 bytes is reported as out of memory instead of truncated. Seeks there also become SeekFull.

Byte order needs care. For classic files the existing switch in DecodeBigEndianInline stays, because it handles one Short in a 4-byte slot, where the padding stays as read. For BigTIFF I convert the FSize bytes of the inline value by element width. That width must know the 8-byte types, so ElementWidth gains Long8, SLong8 and Ifd8 next to Double. A classic next offset of 0xFFFFFFFF should still come out as BrokenMark, which is now UINT64_MAX. I handle that in GetOffset.

Other places have to move along with this. TTiffEntry's fields widen, and ValueCount returns 64 bits. Open and IfdOffset carry 64-bit offsets, and the page offset list holds 64-bit slots, so its memset size changes too. Header parsing must accept magic 43. Type sizes and names take a BigTIFF flag, and value text has to read 8-byte elements and accept Long8 where Long is accepted. I should also look over the other callers of ValueCount and FOffset for implicit narrowing.

Tests should cover a BigTIFF page in both byte orders with inline Long8 and Short values and out-of-line values, checking the next-page link. They should also cover a BigTIFF directory cut off by the end of the file, which must leave EntryCount at 0. A declared count above MaxTagCount must still give the sanity-check text. An entry whose count overflows should get a saturated FSize and be rejected by ValueInFile. Finally, the existing classic files should still decode identically, including a single big-endian Short and the 0xFFFFFFFF offset.